The Help menu test only compares each topic's page against a hard-coded path string. If a help page is renamed or never shipped, the test still passes, even though the user clicking that topic would get a broken page. The test should check that every topic points into the application folder, at a distinct .htm page that actually exists among the help pages the program ships and installs.

Today HelpPageTest checks HelpPage for each of the four topics (Overview, Decrypting, Encrypting, SystemFiles) against literal strings under c:\brisel\hard\. That pins the file names but proves nothing about whether over.htm, dec.htm and the rest exist in the repository's help pages that the installer copies. A typo in the source, or a page deleted from the shipped set, would go unnoticed as long as the test string matched. What matters is the mapping from topic to a real file, not the literal names.

So I loop over the four topics. For each I assert the page starts with the install folder, strip that prefix, and require an .htm suffix. I check that the remaining name is a regular file under the source-tree help directory. I also collect the names in a set and expect four entries, so two topics cannot share a page. The directory comes from a compile-time MORVANE_HELP_DIR definition, which the build files still need to provide. I guard the test with #ifdef so builds without it still compile. SCOPED_TRACE(page) makes a failure name the offending page. The prefix check is an ASSERT because the substr that follows depends on it.